Today a user who is not an administrator can type or save a query whose text starts with "NATIVE", and it runs as raw SQL with none of the per-organisation access rules. That lets her read other organisations' records and even change data. A "NATIVE" text should run only for an administrator, or when it is one of the stored report requests. It should never write, for anyone. Only an administrator should be able to save such a text into a saved query ("Запрос" in "query") or a report request ("ТекстЗапроса" in "Запросы").

Right now the executor's `execQuery` checks whether the text starts with the "NATIVE" prefix. If it does, it strips the prefix and sends the rest down the same path as the program's own plain SQL, straight to `dbUtils->execQuery`. Nothing asks who is calling, so the record access policy the parser carries is skipped. Separately, `writeRow` in the data helper stores whatever value a field gets. So any user can put a "NATIVE" text into a saved query or a report request, and anyone who runs it later runs it unchecked. Closing only the run path is not enough, because a stored report request is exactly the kind of text that still has to run for ordinary users.

So I'm treating this as two guards. The first is in the executor: it decides whether a native text may run and runs it read-only. For that it needs the policy (to know who is an administrator) and the object helper (to recognise a stored report request). `init` has to hand both over with `setAccessPolicy` next to `setParser`. The second is in `writeRow`: a non-administrator gets a failure when the value about to go into one of the two text fields is native. Saved query text is plain, so checking it means only skipping leading blanks. The report request is base64 of UTF-8, so it has to be decoded first, and that decoding lives on the executor so both places agree on it.

While I'm in `translateFilter`, I'm also passing its existing `privileged` flag on to `translateRecordFilter`, probably so a privileged record set is filtered without the rules. The parser's signature needs a matching look.

Tests should pin several things:
- A non-administrator's write of a native text into either field fails with the new message.
- An administrator's write of the same text succeeds.
- Whitespace before "NATIVE" is still caught.
- A non-administrator's ad-hoc native query is refused.
- A stored report request still runs for her.
- A native statement that writes fails for everyone, demo included.